The designer's rulers can only count in inches, and that is awkward for anyone who lays out cards in millimetres. When the user chooses millimetres as the display unit, the rulers should tick and label in millimetres. Card sizes and the saved template files stay in inches.

Today DesignCanvas::scale fills a ruler::Scale with pixelsPerInch, length and side. It sizes labelPixels from the width of the surface length printed with two decimals in inches. The ruler code then works out the tick spacing from the quarter-inch step alone and labels each labelled tick as k·step in inches. Scale now carries baseStep and unitInches, which default to the inch behaviour. So the canvas only has to set them when units::current() is millimetres: ruler::MillimetreStep for a 2.5 mm finest tick and ruler::Millimetre as the label unit. Leaving the inch case alone keeps the current rulers unchanged.

labelPixels has to be measured from the length divided by unitInches. A 3.375-inch card is about 85.73 mm, so the widest label is roughly "85.73" and not "3.38". Measuring the inch text would underestimate the room labels need, and they could crowd together. The vertical branch probably needs the same care. A test should check that millimetre labels drop the decimals on whole numbers and keep one decimal otherwise, and that inch labels are unchanged.